When the engine gets a render item it cannot draw, it sends nothing back. This covers a zero or oversized bitmap, a bad rotation, a page index past the end, and a page that PDFium counts but refuses to load (a /Template kid, or a /Pages node that lists itself). Whoever planned that item then waits for an answer that never comes. Each such item should get an answer with no pixels that names the item, so the caller can mark it failed and move on. An item whose document has been closed since it was planned should still get no answer, because nobody waits for it.

Today the render path treats every item it cannot draw as something to skip. The Session test `SkipsItemsItCannotRender` pins that down: for a zero width, an oversized height, a stray rotation value, page 5 of a one-page file and document 2 that was never opened, `render(item)` comes back empty. That is fine for the closed-document case. For the others it is wrong. The document is open and the item was asked for, so the planner has a slot waiting on it. Silence leaves that slot pending forever rather than marked failed.

The fix I want is to split "cannot draw" from "nobody is waiting". An item for a live document that fails any of the size, rotation or page checks gets a reply. Its pixels are empty and its `item` equals what was asked, including the trailing field (3 in the refused-page case), so the caller can match it. An item whose document is gone stays unanswered. That matches the wider rule I'm adopting elsewhere: a request naming an unknown document does nothing. I considered sending a Notice or some separate failure event instead. An empty-pixel answer on the same channel is simpler, though, because the caller already keys its bookkeeping on that reply and an empty buffer is unmistakable.

The subtle case is a page PDFium counts but will not load. The size check passes because the page has a size, but `FPDF_LoadPage` returns null. The code probably bails out there silently today, and that path needs to answer too. Two shapes trigger it. One is a /Template kid in the page tree, which still shows up in `page_sizes` (two entries for a two-page fixture). The other is a /Pages node whose Kids list itself, where the only counted page is the node (one entry). The fixture writer needs a per-page `template_kid` flag and a document-level `pages_list_themselves` flag so I can produce both. I also want a normal page in the template file to still render full size, 200×300×4 bytes. That shows the refusal is per page and does not poison the document.

The test rename follows the behaviour: the loop over the bad cases now asserts an answer exists, its pixels are empty and its item round-trips. The document-2 case moves out of the table to a separate check that expects no answer. The comment in the close test changes as well. It currently says unbuilt kinds answer with a Notice whatever the document. Once requests about a gone document do nothing across the board, the comment should just say that and point at the dispatch test.

Other things move in step. The dispatch tests probably need a real document open as DocId 0. Otherwise every default request would name an unknown document and fall silent, and the unbuilt-kind Notice test would break. Whether other render callers rely on "no answer means skip" still needs a look, since an empty-pixel reply must not be drawn as a blank page.